Several test files each carry their own copy of a helper that captures TraceLog lines as "level text". The alarm history tests also carry their own copy of a helper that turns calendar fields into local seconds. The views tests already have a shared dates header, but it sits under views and lives in a views-only namespace, so other test areas cannot reuse it cleanly. I want one shared trace capture and one shared dates helper that any test can include. That way the duplicates go away, and a fix to one copy can't silently miss the others.

Today the alarm history test defines a file-local TraceCapture: it registers itself with SetTraceSink on construction, clears it on destruction, and records each AddTraceEvent as the level number, a space and the text. It also defines a Secs that fills a plat::SYSTEMTIME field by field and calls plat::SecondsFromLocalTime. The trend file test and the document test carry the same TraceCapture body. The views tests get Ole and Secs from a header in the vtest namespace. Those Secs take the same arguments and follow the same path through SecondsFromLocalTime, but with defaults for hour, minute and second. So the logic exists several times with no reason to differ.

I'll move the dates header into the common test folder and rename its namespace to test, with a comment that no longer says it is only for views. I'll also add a common TraceCapture header in that same namespace, holding the class exactly as the copies have it. I considered keeping ViewsTestSupport and having the alarm tests include it, but a views header inside a dialogs test reads wrong. It is also simpler to have one place for cross-area helpers. In this file I'll drop the local class and Secs, add the two common includes plus using test::Secs, and write test::TraceCapture at each use. The direct includes of platform/Time.h and TraceLog.h can go, because the shared headers probably bring in what is needed; I should confirm TraceLog comes through the new header. The trend and line plot tests need the same switch from vtest to test, and the document test needs the shared TraceCapture.

The behaviour has to stay identical. Secs with all six arguments must give the same value as before, so the "1/15/24  6:05:00" expectations hold under TZ=UTC. The trace line format must stay "level text" so the existing size and content checks pass unchanged. The sink must also still be unset on destruction, so a capture in one test can't leak into the next.